The test fixture that starts the classroom Firebird server sometimes fails when tests run in parallel. It picks a free port, but another process can grab that port before the server binds it. Starting should recover from this rather than fail the test. When it does give up, the error message should point at the actual log file.

Right now the fixture calls Script("start") once. If that returns non-zero, it reports "scripts/classroom-db.sh start failed with Rc, see Data" and gives up. The port comes from a free-port lookup done earlier. With tests running in parallel, another program can take that port between the lookup and the server's bind, so the start fails even though nothing is really wrong. Reserving the port and holding it until the server binds would be the cleaner fix, but the script does the binding itself. So I'll retry instead, up to three attempts in total.

Before each retry I run Script("stop") to clean up whatever the failed start left behind, then pick a fresh port with FreePort(). I set Running only on success. The final error keeps the last Rc and now points at Data + ".log". A test should pin down that start succeeds after an initial port collision and that the message names the log.